The sources are not formatted consistently. Some one-line function bodies, wrapped calls and hand-aligned tables differ from what the project's formatter would produce. Because of this, running the formatter produces unrelated noise. The code should be brought in line with the formatter's output so future changes show only real edits.

In this file, the defaultGroupNames table is hand-aligned so that each column is padded wider than its own widest entry. The formatter aligns array initializers differently. It appears to pad every column in the first position to the width of the longest entry in that position, and here that entry is "Social Media", which sits alone on its last line. The other columns are then narrowed to fit. I am only changing whitespace. The thirteen names and their order stay exactly as they are, and so does the trailing comma that keeps the list in column form. I could reflow the table by hand, but it would drift again later. It is better to accept whatever the formatter emits.

The same pass touches other files. Short inline functions get expanded onto several lines, and wrapped arg() chains and stream expressions are rejoined or rebroken. None of that should change behaviour. The existing tests should still pass unchanged, and running the formatter a second time should report no differences.